When every rebate field has been read, sending rebates starts from a cleared table. It then overwrites each mode's fifth rebate, which has no field of its own, with a copy of the fourth. That silently changes the scale's own value. Sending should leave the fifth rebate as the scale holds it.

Today SendRebates picks its starting point from anyUnread. If some field was never read, it calls GetRebateSchedules and gives up when LastError is not 0. Otherwise it calls InitRebateSchedules. It then puts a rebate for all five sections, and the fifth section reuses the last rebate taken from section four. So whenever the fields are all known, the scale's fifth rebate is replaced by the fourth's value. The root cause is that the scale takes the table as one record and the fields never hold it whole. Keeping the InitRebateSchedules branch for the "all read" case cannot work, because the fifth rebate is never read into any field.

I will always call GetRebateSchedules first and send nothing if that read fails. I will put rebates only for sections 1 to 4 whose fields are known, and still put hour and minute for all five sections whose times are known. That also makes the anyUnread scan pointless. The header comment needs rewording to match. The tests should pin down several things: the read comes first; there are 142 calls (one read, ten modes of four rebates, fifty hours, fifty minutes, one set); the fifth section gets no rebate; and a refused percentage or time still sends nothing at all.